When a main-menu group is chosen with its access key (for example Alt+D) or with a click, the keyboard stays on the group button. Tab, Shift+Tab and Space then don't reach the sub-menu items the user now sees. This breaks keyboard-only walks through the menu, and those walks should work the way the README describes.

Each main-menu button built in CreateMainButtons is wired through forms::on so that clicked calls cmdMainMenu_Click(n). That call probably shows the group's items in m_fltSubMenu. Nothing moves focus, though, so it stays on the group button. Space presses that button again, and Tab goes on through the other group buttons instead of the items. Access-key activation also ends in clicked, so handling focus in the clicked lambda covers both Alt+key and mouse. After cmdMainMenu_Click, I give focus to the first sub-menu item with Qt::ShortcutFocusReason.

I guard on m_fltSubMenu not being empty and on its first entry being visible. A group with no items, or one whose items stay hidden, leaves focus where it was rather than sending it to an invisible widget. The tab order among the items themselves still needs checking so that Tab and Shift+Tab step through them. A test should replay the README's key sequences, including Alt+D and the Tab and Space steps that follow, on the real main window. It should then assert that the walk ends in the expected form and stores the expected rows.